Starting a Thread can race: a worker thread may begin running before start() has stored its std::thread object into its slot. A worker that stops its own Thread joins the workers, so it can see a slot that holds no thread yet. Workers should only proceed once every slot holds its thread, so that stopping from inside a worker is reliable.

Today start() calls joinEndedWorkers(), clears stopRequested, then loops over the workers. For each one it resets ended and move-assigns a new std::thread running threadMain into workers[i]->thread. The new thread can run before that assignment finishes, and before later slots are filled. A worker that stops its own Thread joins the workers, so it can find a slot whose thread is missing or only half assigned. That is a data race on the thread member, and a thread may never be joined. The fix is a startMutex that start() holds across the whole loop. Each threadMain takes and drops it as its first step, so no worker runs its body until every slot is filled.

I prefer the lock over a flag with a condition variable because a plain acquire-and-release is enough to order the stores before each worker's body. The lock is released when start() returns, after the loop ends. I add startMutex next to errorMutex in the header. One case still needs a look: code after the loop inside start() that waits on the workers would deadlock while it holds the lock. A test should start several workers, have one stop the Thread right away, and check that every thread is joined without crashing or hanging, ideally under a thread sanitizer.